When several stations log to the shared database server, every insert into the log updates the same single row that holds the log's row count. Each station therefore waits for the other stations' commits before its own insert can finish, and the wait grows with the number of stations. Inserts from different stations should no longer block one another, and the count of log rows must stay exact, including rows counted before the upgrade. Looking up the log by station should be fast, and each station's time zone should be recorded on the server so views can show local times. Local file databases should keep working as they do.

Today ApplySchemaSteps runs each pending step's single `sql` text, in version order, on whatever connection it gets. On the server, the "attend" schema keeps the count in one row of recorder_count. The triggers recorder_counted_insert and recorder_counted_delete bump that row on every insert or delete into recorder. Postgres holds the row lock until commit, so concurrent station inserts queue behind each other. Counting with count(*) would remove the contention but make the count slow on a large log.

I'm giving each station its own counter row instead. A trigger function upserts into a per-station count table: +1 on insert and -1 on delete, keyed by NEW.STATION or OLD.STATION. recorder_count keeps what was counted before the step, so nothing needs backfilling. LogTable::count still has to be changed to add the per-station sum to it. A delete of a pre-upgrade row can push a station's counter negative. That is fine because only the total matters. An UPDATE that changes STATION would skew the per-station split, but the triggers fire on insert and delete only, and I should check that nothing rewrites STATION. In the same step I'll add an index on recorder (STATION, ID) for per-station lookups, and a table of station time zones. NoteStationZone fills that table when a station opens the server.

This step only makes sense on the server. So a step needs an optional `serverSql` in SchemaStep, chosen when `serverSql` is set and ServerLinkUrl(c) is non-empty. For the file database the step's `sql` is empty. I need to confirm that executing an empty string is a harmless no-op, so the file still moves to version 3. The new counter table is created inside a DO block. The driver probably translates a plain CREATE TABLE and would give it a row id of its own. That would move lastval() on every log insert and break how the inserted log id is read back.

Tests should check that upgrading a version-2 server drops the old triggers and functions. They should check that inserts from two stations land in separate counter rows, and that the total equals the old count plus inserts minus deletes, including deletes of old rows. lastval() after a recorder insert must still return the recorder id. A file database should reach version 3 unchanged, and the out-of-order step check should still throw.